The cutout effect's shaders read their parameters as bare indices into uP, such as uP[ 6 ] for "Invert" and uP[ 0 ] for the background choice. A comment keeps the index-to-meaning map, and the background blur pre-pass repeats it ("uP as in the main pass"). If the parameter table is reordered or extended, the shaders silently read the wrong values. Shader code should refer to each parameter by a name derived from its declared name in the effect's table, so the table stays the single source of truth.

Today kWeighBody in the blur pre-pass reads "Invert" as uP[ 6 ]. The main cutout body reads the choke as uP[ 5 ], the background as uP[ 0 ] and the colour as uP[ 1..3 ]. A comment lists the slot order, and it can drift from kCutoutInfo. BackgroundBlur::initGL takes only the effect name and a value count, so it knows nothing about which slot is which. I want a generated prelude: one "#define p<Name> uP[ i ]" line per parameter, built from EffectInfo in table order. The names are upper camel case, made from each name's letters and digits. Anything else starts a new word, so "Colour Red" becomes pColourRed and "Mix %" becomes pMix. Defines cost nothing at run time, and since they expand to the same uP[ i ] the GLSL stays identical. A uniform-per-parameter scheme would mean reworking the frame upload, which is far more than this needs.

So initGL should take the whole fx::EffectInfo, put the parameter names in front of kWeighBody and take paramCount from info. The cutout main pass needs the same prefix. PassEffect keeps the body pointer it is given, so the combined string has to outlive the effect, and a function-local static does that. The variant bodies get their defines first and then the named body. I'm also wrapping both files in a cutout namespace while I'm here. Name collisions are an edge case: "Mix %" and "Mix" would both give pMix. Names starting with a digit are fine after the p prefix, so "3D" gives p3D. That collision case probably deserves a look later.

A test should pin the exact generated text for awkward names: spaces, hyphens, lower-case word starts, punctuation-only words and a leading digit. It should also render a probe whose body uses those names, so that each one is shown to read its own value from the frame.